Typed money, quantities and percentages each read commas their own way. A money field drops every comma, so "12,5" becomes 125 and "1,23.5" is accepted, while quantity and percent fields treat any comma as the point. One comma rule should apply to every figure a user types, so the same text means the same thing in every field and malformed text is refused instead of misread.

Today parsePercent does its own cleanup. It makes Arabic-Indic digits Western, trims, and turns ',' and U+066B into '.'. It then walks the text, refusing a second point and anything that is not a digit, and remembers where the point sits. parseQty and parseMoney each do a different version of the same work. Money's version removes every comma, which is where "12,5" and "1,23.5" go wrong. Instead of patching three copies, I'm moving the cleanup into one shared reader, plainDecimal, with a Comma mode. Percent and quantity use Point, since they are never grouped. Money uses GroupsOrPoint: a comma separating groups of three is a thousands separator, any other comma is the point, and a comma that can be neither makes the text no number.

For percent, the hand loop goes away. I call plainDecimal with Comma::Point and take the point's position with indexOf. That returns -1 when there is no point, just as the old `point` did, so the basis-point rounding that looks at `point + 3` keeps working. The loop's checks are still covered: parseFixedPoint refuses a sign, a second point and any non-digit, so "-5" still fails even though plainDecimal keeps a leading "-" for callers. Tests should pin "12,5" to 1250, Arabic digits with U+066B to 1250, and refusal of "-5", "50%" and "50 %".